The meter accumulator used in the per-sample loop still works one channel at a time. Every sample runs separate scalar peak, mean-square and gain-reduction updates for left and right. The drive stage now carries the stereo input as one vector pair, so it has to split that pair apart just to feed the input meters.

The meters should take both channels together and update them side by side. That keeps the hot loop in vector form. The readings must stay exactly the same: peaks compared at 32-bit precision, magnitudes as `fabs` gives them, and per-channel noise metering unchanged.

Today `Running` holds a full `MeterLevels` copy. `input()` and `output()` each call the scalar `accumulate` twice, once with the left fields and once with the right. `holdPeak` compares `static_cast<float>(std::fabs(x))` against the stored peak. `gainReduction` keeps the smaller gain per channel with two `if`s. `noise()` accumulates one channel and then copies that channel's output peak and mean square into its input fields. `levels()` returns a reference to the held copy.

The drive step now works on a `simd::Pair`. Calling `input()` with a `Stereo` means taking the pair apart lane by lane and then doing the work twice. Since the two channels are independent and identical in form, the state should live as pairs too. That means one `simd::Pair` each for input peak, output peak, both mean squares and gain. The update then becomes one vector expression.

I could keep `MeterLevels` as the member and only convert at the entry points. That would still leave scalar work per channel and shuffle data on every call. Storing pairs directly is cleaner. The constructor then builds pairs from the arrays, and `levels()` rebuilds a `MeterLevels` and returns it by value. Any caller that keeps a reference from `levels()` past the full expression needs a look, probably including `store()`. `input()` changes to take a `simd::Pair`, so the drive step can pass `dry * s.inputMeterGain` directly. `output()`, `outputBetween()` and `gainReduction()` keep their `Stereo` signatures and pack internally, which leaves their callers alone. Any other caller of `input()` that still passes a `Stereo` has to be updated.

Exactness is the main concern. For the magnitude I need per-lane helpers in `simd.h`. One clears the sign bit, which matches `std::fabs` bit for bit, including -0.0 and NaN. The other narrows to a float vector and widens back, so that rounding and overflow to infinity match `static_cast<float>`. The selects have to behave like the old `if`s with NaN. The old `if (magnitude > peak)` kept the peak when either side was NaN. `magnitude > peak ? magnitude : peak` does the same, because an unordered compare gives a false lane. The gain minimum, `v < gain_ ? v : gain_`, likewise keeps the stored gain on NaN. The mean-square update is the same arithmetic per lane.

`noise()` is the awkward case because it touches one channel only. I fill a pair from the current output peak and overwrite the chosen lane with `y`. I run `accumulate` on copies of the peak and mean-square pairs, then write back only that lane. After that I copy the lane into the input fields as before. The other lane's result is thrown away, so the filler value has no effect on the readings.

Tests should compare the vector meters against the scalar formulas over varied stereo input. That input should cover negative values, -0.0, values beyond float range, infinities and NaN, with left and right differing. A test should confirm that `noise()` on one channel leaves the other channel's five readings untouched. Gain reduction should be checked to keep the per-channel minimum. Finally, a round trip through the constructor and `levels()` with no samples should return the starting levels unchanged.